The About window still carries names that say nothing about what each piece is. The form class is just "AboutWindow" and its labels are Label, Label4, Label5 and Image1. Its handlers are Form_Load, Label4_Click and Label5_Click, and the header comment calls the window "Form6". Because the UI pointer is raw, the window also deletes it by hand. The widget names that tests and other code look up should say what the widget is: the title, the web link, the support link and the picture. The title text should be translatable. Nothing the user sees should change.

Right now AboutWindow owns a raw Ui::AboutWindow pointer and deletes it in its destructor. The constructor fills Label4 and Label5 with the web and support texts from AboutLinks and makes both into links. It loads the picture into Image1 at the screen's pixel ratio, then calls Form_Load, which sets Label to the program name and revision. It builds that text by joining a literal with QV12_REVISION. The event filter compares the watched object with Label4 or Label5 and sends it to Label4_Click or Label5_Click, and those two open the matching URL through the UrlOpener. Nothing in that flow is broken. The names just don't say what anything is, and the title text is never marked for translation.

The generated form class becomes Ui::AboutWindowForm, and the forward declaration in the header changes with it. The .ui file has to be renamed the same way, probably along with its objectName. I'll hold it in a std::unique_ptr so the destructor can be defaulted. It stays defined out of line in the .cpp, where the full Ui type is visible, because unique_ptr with an incomplete type needs that. The widgets become titleLabel, webLink, supportLink and pictureLabel. The private slots become openWebLink and openSupportLink, and Form_Load becomes runLoadSteps. The header comment loses "Form6".

For the title I'll use tr() with a %1 placeholder in place of the concatenation. That keeps the four spaces before "Rev:" exactly, so the text on screen doesn't change. It also lets a translator move the revision. Plain concatenation would work but can't be translated.

The main risk is string-based lookups. Tests and other code find these widgets with findChild by object name, so every one of those strings has to move together with the .ui file, or a findChild comes back null at run time. This includes the test's reference to "Label2", which is one of the other labels on the form and which I still need to look at. The help-menu test should find the About labels by their new names. It should check that the title still reads "QV12 Configurator    Rev: 2.4" and that the picture is not null. It should also check that each link shows the configured address, or the manual fallback, and that only a left click on a link opens it. The same change renames the help window widgets and the menu actions, so those test lookups move too.